Lapse decides that a New folder is its own as soon as it finds any file with the record's name there, and it reuses any folder it finds inside New. On a site shared with other users, a record someone else wrote, or one carried over from a different site or New, is trusted. Copies can also land in folders another user made. New should count as Lapse's only when its record was written by the running user for this very site and New. Folders inside New should be ones this run made, with the owner and permissions of the folders they mirror.

Today OpenNewDir looks up New in the site. If New is missing, it creates it with the site folder's access, falling back to 0700 when the site's status cannot be read. If New exists, it lists it and looks only for a non-folder entry named kRecordName. If one is there, New is treated as Lapse's and the file is parsed as the earlier run's record. A non-empty New without one is reported as NewIsTheSites. Nothing checks who wrote the record or where it was written. Mirror, in TreeRun, opens the subfolder first and only makes it when it is missing, so a folder already standing in New is used as it is.

The cause is that "holds a file called the record" stands in for "Lapse made this". Anyone who can write into the site can meet that test. A site copied or moved elsewhere carries a record that describes another place. I want the record to carry where it was written, as the identities of the site folder and of New taken from their stamps, and a reader that rejects it unless two things hold. IsOwnRecord must accept the file's status for the process user, and a place stored in the record must equal the one just measured. To compute that place I need the site's FolderStatus before anything else, so failing to read it now stops the run with CannotOpenFolder instead of falling back to 0700. NewDir keeps the place, and MarkNew, RecordWriter and the replace step's WriteRecord all write it into the header. MarkNew and Committer therefore take the whole NewDir rather than only its folder. A record with no place at all is still accepted if it is our own, which probably keeps records from before this change readable. That still needs a look against ParseRunRecord.

For Mirror I considered keeping open-then-make and adding an ownership check on folders that open. But that leaves a gap between the look and the use. Calling MakeFolder first and treating file_exists as failure is simpler. The earlier runs removed every folder they emptied, so one that stands there now was put there by someone else. A folder there becomes NotMadeHereError, and anything else becomes not_a_directory, so the report says which it was. The failure is cached in mirrorErrors_ as before. Both New and the mirrors are made with FolderOwner::AsLike, so when the process can set owners they take the owner and group of the folder they mirror, not the running user's.

BatchRun also has to pass options.foreignSite on to Site::Open. I should check how Site uses it; probably it governs whether a site owned by someone else may be opened at all.

Elsewhere, the replace step should stop trusting a copy by its size alone. It should compare the copy's identity and size with what the record says was written, then reopen the copy and compare its hash. That needs a stamp from NewFile when writing, so both disks get a Stamp(). The memory disk has to model the process user and privilege so tests can tell owners apart.

Tests should pin down several things. A record owned by another user makes a non-empty New count as NewIsTheSites. So does a record whose place names another site or New. An empty New is still taken. A run that cannot read the site's status stops with CannotOpenFolder. A folder already inside New blocks its mirror, while a plain file there reports not_a_directory. When the disk is privileged, New and its mirrors carry the owner and group of what they mirror. The header written by MarkNew and by the finished run carries the measured place, and a second run reads its own record back as earlier.